Today `qpa embed` writes the archive's payload straight after the launcher's last byte, so the payload starts at whatever offset the launcher happens to end at. On file systems that share blocks between files, the payload in the output then cannot share blocks with the standalone archive. Embedding should put the payload at an aligned offset, padding with zeros after the launcher, unless the launcher carries bytes beyond its ELF image. Reading such an executable back (extract, strip, re-embed with --replace) must still recover exactly the launcher's original bytes, not the launcher plus the padding.

Right now `openArchiveFile` stops once the parts are located, and `executableBeforeArchive` reports `parts.payloadOffset` as the executable's size. That is correct only because embed writes the launcher and then the payload with nothing between them. Once embed pads with zero bytes up to the next multiple of the payload alignment, the payload offset no longer equals the launcher's size. Extraction, stripping and re-embedding would then keep the zero padding as if it were part of the launcher.

I want the reader to work out the launcher's true size when it opens the file. The embedded data block records only where the payload starts, so I have to infer the gap. The gap can only be the span just before the payload, shorter than one alignment, and it cannot start before the end of the launcher's ELF image. `gapCandidateStart(payloadOffset, imageEnd)` gives the first byte that could be padding. I pread from there up to the payload offset, retrying on EINTR and failing with the path and strerror or "short read". Then `launcherSizeBefore` decides how much of that range is the launcher's own bytes. If the ELF image cannot be read, imageEnd is 0 and the helper has to treat everything as ambiguous. For non-executables I set both fields to 0 and return early. I store `launcherSize` and `imageEnd` in `ArchiveParts`. `executableBeforeArchive` then returns `launcherSize`, and the embed path can reuse `imageEnd` when replacing an archive, without reading the image again.

Tests should check several things. An embedded file's gap is all zeros. The payload sits at `alignedPayloadOffset(launcherSize)`. `embeddedArchiveParam` equals that offset. Extract, strip and re-embed give back the launcher's exact bytes. I would also add a case for a launcher with trailing bytes after its image, and one where the launcher's own bytes end in zeros, to pin down that padding is told apart correctly.